When a B-tree node fills up, the code that writes out the two halves exists twice: once for a full leaf and once for a full interior node. Each copy has its own handling of the root split, where both halves move to new nodes and node 1 becomes their parent so that the root never moves. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single path that writes out a split node at any level, with exactly the same on-disk result as today: the same node numbers, the same root counter and the same separator.

Today `insertOnce` splits a full leaf into `leaf` and `right`. At depth 0 it appends `right`, then appends `leaf`, and writes a new interior root at node 1. That root carries the old root's counter, holds one separator, `right.key(0, k)` with `right.records[0]`, and has the children left then right. At any other depth it appends `right`, rewrites `leaf` in place at `p.brec[d]`, and pushes the separator up with `insertAbove`. `insertAbove` ends its own interior split the same way, step for step. The only differences are that the separator there is `upKey.data()`/`upRecord`, and that the non-root case recurses into itself. The two blocks are copies that differ only in their names.

I'll pull that tail into one member that takes the path, the level, the left and right nodes and the separator key and record. It always appends the right half first. Above the root, it writes the left half to `p.brec[level]` and calls `insertAbove(p, level - 1, …)`. At the root, it appends the left half, builds the new root with the saved counter, and writes node 1. Both callers end by calling it. `insertOnce` still runs `checkAfterChange` afterwards, as it did in both of its branches. One alternative is to have `insertOnce` hand the leaf split to `insertAbove`, but that function's job is to insert a separator into an interior node, not to place an already-split leaf. A shared helper called by both is the cleaner way to do it. The declaration also goes into the class, next to `insertAbove`.

The helper has no `k` in scope, so it uses `shape_.keyLength` when it builds the root entry. The callers' `k` is probably that same value, but I should confirm it. The ordering must stay the same, right appended before left, so node numbers after a root split match what existing files get now.

Pointer lifetimes need a check. In the leaf case the separator points into `right.keys`, and `right` is passed in and appended before the root is built. `appendNode` probably doesn't touch the keys, but I need to confirm that it leaves them unchanged. In the interior case `upKey` is a local in `insertAbove`, and it outlives the call. The leaf also has to be taken by non-const reference, because `appendNode` and `writeNode` already take it that way.

Tests should cover four cases: a root that is a leaf splitting, giving two levels; a root interior node splitting, giving three levels; a leaf split below the root; and an interior split below the root. For each, the tree should verify afterwards, the root should stay at node 1 with its counter kept, and every key should still be findable in order. A file built by the same insert sequence should come out with the same node numbering as before.